When a save into a document's own file fails, it is retried by itself and a standing report stays in the window. If another program changes that file in the meantime, the retries and the "could not be saved" report no longer describe the situation. The user should instead be told that the file was changed elsewhere, that their changes are kept, and that the next save asks before overwriting. Retries should stop. The "recovered from a copy" notice should also go away once the document is saved, like the other standing reports. A failed try should not write a large copy when it cannot work, and should not hold up quitting.

Today StandingReport has only saveFailure and recoveryCopyFailure, and reportEnded can only withdraw those two. Autosave already skips saving when fileChangedOnDisk() is true. But WriteFailures still holds the failed save, so its retry schedule and its save-failure report live on even though the file on disk now belongs to another program. The recovered notice is shown in the bar with no subject, so nothing can withdraw it.

I will add fileChanged and recovered to StandingReport so every standing notice goes through the same failed/ended path, rather than adding a separate withdraw call for each notice. When autosave finds the file changed while a save failure stands, WriteFailures takes a fileChanged failure. That drops the standing saveFailure and the entry in failedSaves_, so the tries end, and then it calls a new host method, showFileChangedMeanwhile. I give that method an empty default body so hosts that don't care need no change. A fileChanged failure takes no reason. Once the document is in its file again, the saveFailure, fileChanged and recovered reports all end together. The header comment also needs to say that each save after a failed one first checks cheaply through Document::beginSave whether it can work now. That way a try that cannot work writes nothing big, and the way out does not wait on it.

The window side needs a subject for each report, so that the fileChanged and recovered notices can be withdrawn. The test host has to log the new report and its withdrawal. Tests should pin these down. After a failed save and an outside change, the log shows "file changed" and no further tries. A later save that works withdraws the file-changed and recovered notices. A retry that cannot work writes no copy of the content as it stands, which the new copies counter can check. Quitting does not wait on such a retry.